The progress window and its time estimate need tighter checks before we rely on them in batch conversion. Today we only check the widget's own flags, so the window actually given to the window system could still get a close box or system menu. Nothing pins what happens when the bar goes backwards, when the window is shown a second time, or when it is minimised and restored mid-batch. Estimates that land exactly on a half second have no fixed rounding rule either. Pin all of this so the dialog behaves the same on every platform and after every show.

The existing progress tests cover a fresh dialog with Cancel only, the split between the bar and the estimate label, and the case where showing the time is switched off. The one check on the frame reads Progress.windowFlags() and asserts there is no Qt::WindowCloseButtonHint. That only tells me what the QWidget asked for. Once the window is shown, Qt and the platform turn that request into the flags of the QWindow, and those are what the user sees. On some platforms the system menu hint brings a close box back even when the close hint is off. So I want to move that check into its own test. It shows the dialog, takes windowHandle()->flags(), and asserts that neither the close hint nor the system menu hint is set, that the title hint is set, and that the dialog is not modal, because the batch has to keep running while it shows.

Rounding in TTimeEstimator is the next gap. An estimate that falls exactly on n.5 seconds has no pinned behaviour, so a change of rounding call could quietly move the text by a second. To hit an exact half I need a time step that is exact in binary. The time values look like days, so 2^-14 of a day, about 5.27 s, built with std::ldexp, works. Going from 0.5 to 68 over that step leaves 2.5 s, and going from 11 to 36 leaves 13.5 s. Both cases are needed: the first must read "2 seconds remaining" and the second "14 seconds remaining". That is round-half-to-even, and a single case could not tell it apart from rounding half up or half down.

On the dialog side there are three states I have not pinned. First, going backwards from 50 to 40 must make ShowTime() false and hide lblTime. A later step forward to 60 must still move the bar to 60 but make no new estimate, so the label keeps the text it had from the backward step.

Second, a second show has to start fresh. After showing, moving to 40.7, hiding and forcing the bar to 0, the next show must give Position() 0. Setting 40.2 must then put 40 on the bar. If the dialog still remembered 40 as its last whole percent, it might skip the update and leave the bar at 0. The label must also be empty, because a new interval starts at the new show. Four seconds and ten percent later, 49.8 % remains, about 19.92 s, which should read "20 seconds remaining".

Third, minimising and restoring. I suspect hide and show events from the window system during minimise could be taken for a real hide. If so, the owner window would be re-enabled, or the cancelled flag and position would be cleared. The test clicks Cancel at 30 %, minimises, and checks that the owner is still disabled. It then restores and checks that the owner is still disabled, Cancelled() is still true and Position() is still 30. Only a real hide() should enable the owner again. If the dialog reacts to every show or hide event without telling them apart, it will need to tell minimise apart from a real hide.

Other tests change alongside this: the batch tests check that a queued Cancel is handled between files, and some main-window and convert-dialog tests now spell out literal texts. For this file I need QWindow for windowHandle() and cmath for ldexp. The tests should pin the flags as the window system gets them, the half-to-even rule, and that minimise and a second show leave the state as described.